The sizing report prints every value at full single precision, so tables are full of figures like 18.758965 A and 6.2341137 s that are hard to read. Its pages carry no numbers, so a printed report that comes apart cannot be put back in order. A heading or a closing note can also end up alone at the top of a page, away from what it belongs to. Tables should show values rounded for reading, with the full-precision figures still available at the end. Every page should say "k / N", and headings and notes should stay with their tables.

Today the report writes each value cell with `FormatSingle`, the shortest text that gives back the exact single. That is right for checking a calculation and poor for reading one. The simple worked-example test pins this by expecting `FormatSingle(*r.permissibleCurrent)`, `FormatSingle(*r.unitCurrent)` and `FormatSingle(*r.selectionCurrent)` in the text. The elevator test checks the pages only by `pdfinfo` reporting exactly two of them, so nothing says what footers the pages carry or where the breaks fall.

For reading I want five significant digits with trailing zeros dropped, through a `ReadableNumber` helper. I do not want to lose the exact figures, because someone checking the arithmetic needs them. So the report gains a last section, "Exact values", that lists each rounded value at full precision, named by its row and, where a table has more than one value column, by its column heading. The other option is to round inside the calculation layer, but the tables are built from strings the calculations already produce. It is cleaner to parse a cell that is a number followed by a plain unit, round only that, and record the original. Cells that are not of that form stay untouched.

The rounding has edge cases that the test should pin down one by one. 23.000002 has to come out as "23", not "23.000". 9.999996 has to round up to "10". Negative zero has to print as "0". Large values have to keep their integer digits without switching to an exponent, so 11352.238 gives "11352" and 123456.7 gives "123457". Small values such as 0.00012345678 give "0.00012346". Only something as far out as 1e-7 may show "1e-07", since a report does not meet values that small. For the simple example I also check `ReadableNumber(*r.unitCurrent)` against "18.759". The table then shows the readable forms, and the exact `FormatSingle` strings appear after the "Exact values" heading.

Page numbers as "k / N" need N before the first page is drawn. The document cannot know that while it streams, so I lay the report out twice. The first pass goes to a document with no file behind it and only counts pages. The second pass is given that count and writes to the file. That is why `PdfDocument` takes a `FileWrite*` that may be null, and why the stream callback has to accept a null closure as success. Drawing twice costs a little time, which is acceptable for a document of this size. The drawing code has to produce the same layout in both passes, so it must not depend on anything that changes between them.

Keeping headings with their content means a heading should not be drawn at once. It waits, and the next block makes room for itself plus the heading before either is placed. The note under the elevator segment table, "A segment feeds back when its DC-bus power is below zero", must likewise stay on the same page as the table's last rows. Since the layout can change the page count, the elevator test should stop asserting two pages. It should read the count from `pdfinfo` and check that every footer from 1 / N to N / N is present.

pdftotext renders "1 / 2" as "1/2", so the tests strip spaces before searching for the footers. For the note, I compare the last form feed before it with the last form feed before "down decelerate"; equal positions mean both are on the same page. The elevator test should also look for the "Exact values" heading and the working time t1 at full precision. The UI tests that save reports will probably need a look, since the report writer's entry point changes.